The demo's option parsing code doesn't match the project's formatter style. A short map initialiser is split across two lines even though it fits on one. The `--mount`, `--deny` and `--seconds` handlers each cram an if/else onto a single line. A formatting check over the demo would flag these. I want the file to read as the formatter would produce it, with option parsing behaving exactly as before.

In `parse_options`, the `modes` map of "face" and "card" is wrapped onto a second line although the whole declaration fits within the column limit. The `mounts` line right below it already sits on one line. The three value handlers for `--mount`, `--deny` and `--seconds` each put `if (auto x = ...) options.field = *x; else bad = ...;` on one line. The formatter's style probably doesn't allow that for statements with an else. None of this is a bug. It is drift from running the formatter inconsistently, and the sibling files that go with this one show the same kind of drift: over-long returns and conditionals that need wrapping.

I'd rather run the formatter over the file than hand-edit or add formatting-off guards. That keeps future runs stable and the output reproducible. I join the `modes` initialiser and split each handler into an if branch and an else branch, each on its own line. Nothing about the `choice` or `positive_number` calls changes, and neither do the `bad` strings. A test should confirm that parsing is unchanged. For example, an unknown mount value should still produce a "--mount <value>" failure, and valid choices should still set `options.mount`, `options.deny` and `options.seconds`. A re-run of the formatter should then leave the file untouched.